When a job's conversion pass already encodes the pictures and the join only copies them, the total progress bar still gives the conversion half of the bar and the join the other half. The bar reaches 50% when nearly all the work is done, and the remaining-time estimate is far off. The total bar should follow the work actually left in such jobs.

Today RunConversionPass passes done, position and total to ConversionTotalPercentage, which scales them into 0..50. RunJoiningPass, when it is not copying, uses JoiningTotalPercentage, which maps the join into 50..100. That split assumes both passes encode every picture. When the plan sets a conversionVideo, the pictures are probably encoded once during conversion and the join is cheap. The bar then crawls through its first half, jumps through the second, and the estimate built on it misleads. I will make the share a parameter on both helpers, defaulting to kConversionShare (50) so other callers keep today's numbers. A file-local ConversionShareOf(plan_) picks kEncodeOnceConversionShare (95) when conversionVideo is non-empty. Both progress callbacks must use the same share, otherwise the bar would jump back or skip where the passes meet.

The copy branch of the join works its figures out through CopyProgressAt, and I leave it alone. The join formula becomes round(position/total·(100−share))+share. With share 50 it must give exactly the old values. Tests should pin both the default cases and the 95 share. With 20 of 40 done in the conversion pass the bar should read 48 (47.5 under half-to-even rounding). At the end of the conversion it should read 95. Halfway through the join it should read 97, and at the end 100. A total of 0 still gives nullopt.